The replace-under-fault tests pause the importer under strace and later send SIGCONT to resume it. Nothing makes sure the importer has actually stopped before that signal goes out, so the continue can arrive first, leaving the importer stopped for good and the test flaky or hung. This needs fixing. There is also no test for this case: the old database is already locked, and then a program that ignores SQLite's locks writes an unfinished journal beside it. The replace should then fail with the "in use by another program" message, and it must leave the journal and the old database untouched.

Today `strace_arguments` always passes "-o /dev/null", so whatever strace notices about the traced importer is thrown away. In `WhatAKilledImportLeftIsRemovedByTheNext`, the next import runs with "linkat:signal=SIGSTOP". The test polls `hidden_names` until the importer's own hidden file shows up, runs a second import, then sends SIGCONT to `only_child(next.pid)`. The hidden file exists before the linkat call, so seeing it only tells me the importer is close to the stop point, not at it.

That gap is the race. If the second import finishes quickly, the SIGCONT can reach the importer before strace injects the SIGSTOP. The continue is then lost, the stop comes afterwards, and `finish_program` waits on a process that never resumes. Polling the filesystem cannot close this gap. Only strace knows when it has delivered and seen the stop.

So I want strace to write to a real file and the test to wait on it. I'll add a trailing `log` parameter to `strace_arguments` that defaults to "/dev/null", which leaves every existing caller's behaviour as it is. A small `stopped_by_strace(log)` will read the file once per millisecond, for up to 60000 tries, looking for "--- stopped by SIGSTOP ---". It returns false when it gives up. The alternative is reading /proc state for a 'T' status, but that only says the process is stopped, not that strace has already handled the stop. That handling is what has to happen before SIGCONT can't overtake it. Even with -qq, strace should probably still print that stop line, and with -f all traced processes write into the one log, so a plain substring search is enough. The log goes in a separate `temp_dir side` rather than in `dir`, because the tests compare `hidden_names(dir.path())` and an extra file there could disturb that. If the wait fails, an ASSERT ends the test instead of hanging. Whether a still-stopped traced importer is then cleaned up properly probably needs a look.

The new test, `AJournalThatComesUnderTheLockIsKept`, relies on the same tool. I take the journal from `make_crashed_write`, delete the crashed files, and make a fresh old database. Then I run the replace under strace with "fcntl:signal=SIGSTOP", restricted by -P to calls on the old database, so the importer stops at its first fcntl on that file, which is where it takes the lock. Once the log confirms the stop, I write the journal beside the database as a lock-ignoring program would, and send SIGCONT. The importer should refuse: the error is exactly "velkorn-import: <db> is in use by another program; it is not replaced\n", the status is 1, the journal's bytes are unchanged so SQLite can still roll back, the old database is byte-identical, and no hidden files are left behind.

One edge I need to keep in mind is whether the first fcntl on the old file really is the lock and not some earlier probe. If the importer's code orders things differently, the journal would land before the lock and the test would be checking the wrong case. The importer's handling of a journal that appears after locking may also need changes in other files for this test to pass. That needs checking against the replace code.

The test should pin down the exact error text and exit status, that the journal is neither changed nor removed, that the old database is not touched, and that no hidden names remain. The existing killed-import test should now wait for the stop reliably instead of passing only when the timing happens to work out.